On Wayland with mutter 48, the docked panel sometimes ends up as wide as the console after a click on the dashboard. The compositor keeps re-proposing the open panel's size after each restore, more than three times in a row, and the panel gives up too early. It should keep its docked size.

Today keepDockedSize puts dockedSize_ back whenever the window system hands the panel a different size. It stops once sizeRestores_ reaches a local constexpr MaxRestores of 3. That cap exists so the panel and a compositor that insists don't trade sizes forever. Mutter 48, though, proposes the size again after every restore, and at times more than three times in a row, so the panel yields and takes the console's width. I want to keep the cap, because dropping it brings back the endless exchange. I'll raise it and move it to a public static constant on the class, MaxSizeRestores = 8, so the test can loop exactly that many times instead of repeating a number.

The docked-size test should feed the 241×339 proposal MaxSizeRestores times in a row and expect the width to return to 20 after each one. That pins down that every proposal up to the cap is still undone. In the same pass, the desktop tests get overridable pointer and key helpers for sessions where input has to go through the compositor. The column check there also gets more tolerant of the panel's one-pixel dark outlines.